If the resident window is closed and the close is confirmed while a polling tick waits for a new command file to settle, the program must end there. The file must stay unprocessed and polling must not start again, with exit status 0.

A polling tick that finds a new command file waits for it to settle. It does this in slices, sleeping and processing events between them, so a close request can be answered during that wait. Startup already stops this way: `settleDataFolder` and `readConfiguration` call `events.quit` and return false instead of throwing `ProgramEnd`. The tick's settle wait probably needs the same shape. It reports that the program ended, and the tick returns at once. It must not call the terminal, delete the command file, or re-enable `Timer1`, which it likely turns off while it works. Checking after each slice is better than letting the tick run on to its end, because the quit must win.

The awkward case is a close on the last slice, when the file would already count as settled. The test drives that case: the close is requested on the second `processEvents`. It should pin down five things: a quit status of 0, no `IAE17AX_Status` call, the command file still present, `Timer1` disabled, and exactly two sleeps recorded.